The all-or-nothing file save, which leaves an existing file untouched unless every byte reached the disk, is private to the config page and accepts only the config file's byte type. Any other code that saves a file cannot use it. It would have to copy the logic or fall back to a plain QSaveFile, and a plain QSaveFile can report success after a full disk has cut the file short. The safe save should work for any bytes, anywhere in the console. The same goes for the sensor input names, which only the status page can produce today.

Today `WriteWholeFile` sits in the anonymous namespace of the config page source and takes a `ConfigFileBytes`. It opens a QSaveFile, writes the bytes, and calls flush before commit, because commit alone misses a failed final buffered write. On a failed write or flush it calls cancelWriting, so the old file stays as it was. The logic is sound. The problem is that it is locked to one type and one translation unit. `SensorName` in the status page has the same problem: it sits in an anonymous namespace, so other code cannot reach it.

I'll move the writer into its own shared unit and give it a generic byte view (`QByteArrayView`) instead of `ConfigFileBytes`, so any caller can pass raw bytes. I prefer that to a template or an overload per container. `btSaveClick` then builds the view from `bytes.data()` with the size cast to `qsizetype`. The QSaveFile include leaves the page. The write-then-flush check must move unchanged, together with its comment, or the full-disk guard is lost. For `SensorName` I'll take it out of the anonymous namespace and declare it in the status page header, so I don't need a second copy. The new source also has to go into the build.

Edge cases: an empty buffer writes zero bytes, which matches the expected size of zero, so the file still commits. If open fails on an unwritable directory, the function returns false before it touches anything. For tests, I'll check that a successful write reproduces the bytes exactly, and that a failed open leaves an existing file's contents unchanged. For `SensorName` I'll pin a padded case such as 0 → "Датчик 01" and 12 → "Датчик 13", plus the special names at indices 13 and 14.